The ingredient entries in the extents table (Bacon, Corn, Egg, Garlic, Jalapeno, Pepper, Shrimp, Tomato) have a second min/max range that no longer fits these objects. Their real sizes now run larger than that range allows, so the table should describe them correctly. The other entries (Cook, Shoes, Lamp, Gangster) and the first range of every ingredient should stay as they are.

Each entry in kExtents holds an id, a name and four floats, which I read as two min/max pairs. For most ingredients the second pair is 0.8 to 1.5. Egg is the exception at 0.6 to 1.5. The problem is that this second pair is too small for the ingredients. I'll move it to 1.0 to 2.0 for all of them, and to 0.75 to 2.0 for Egg. The lower bound goes up by a quarter (0.8 to 1.0, 0.6 to 0.75), but the upper bound is not scaled by the same factor. It is simply opened out to 2.0, so larger ingredients fit with some room.

I could instead apply a multiplier wherever this table is read. That would also touch Cook, Shoes, Lamp and Gangster, and the whole point is to change only the ingredient rows, so editing the data directly is cleaner. The first pair of every ingredient stays unchanged. One edge case is that raising the lower bound means ingredients just above 0.8, or for Egg just above 0.6, will now fall below the minimum. That is part of the intended shift, but I still need to check how the consumers use these bounds, and look for any tests or fixtures with the old numbers hard-coded. A test should fix the new second range for each ingredient id, check Egg's own values separately, and confirm the non-ingredient rows and the first ranges are untouched.